The code that stores a pulled payload on a client call checks the array's shape, element type and lock by hand. It does this differently from the rest of the project, which handles the same job in several files. Pulled payloads should follow the same shared inspection rules, so that type checks, byte-vector decoding and an unknown element type behave the same everywhere.

Today KeepPulledPayload copies payloadType with a null check. It calls SafeArrayGetVartype and ignores the result, so if that call fails, pulledElementType keeps whatever value it had. It then uses IsVectorOf to require a one-dimensional VT_UI1 array, locks the array with SafeArrayData, and decodes UTF-8 using an ElementCount(payload, 1) helper. The other array code is moving to a single view over SAFEARRAY that reports Type, Dimensions, bounds and counts, and that hands out a typed lock whose data() and size() come with it. In RefFormat, Type returns VT_EMPTY when the array records no element type. This call site should use that same view instead of keeping its own helpers.

With the view, the element type is always written, as VT_EMPTY when unknown. The dimension check stays explicit. Lock<VT_UI1> should fail on a type mismatch, so the decode is skipped. I take the BSTR text through the shared UniqueBstr::Text helper. The local IsVectorOf and ElementCount helpers in this file probably become unused and need a look before I remove them. Tests should pin down several cases: a UTF-8 byte vector decodes, a null payload gives an empty type and no array, and a VT_I4 vector or a two-dimensional byte array records its type but no text. An empty byte vector also needs a test, because I have not checked whether the lock succeeds on zero elements.